The four small speed buttons on the "new style" menu form (add, remove, up, down) are plain `ui::SpeedButton` controls. They only pick up the skin because the form's constructor attaches skin data to them by hand. Other forms repeat the same wiring. These buttons should be skinned controls in their own right, so every form gets the skinned look without per-form setup that is easy to forget.

Right now the form declares NewStyle_AddBtn, NewStyle_RmvButton, NewStyle_UpBtn and NewStyle_DownBtn as `ui::SpeedButton`. In the constructor, after setting their glyphs, it loops over them and calls AttachSkinData with the "SPEEDBUTTON" section and kKindSpeedButton. The source-mod menu form does the same for its speed buttons and its continue button. The old-style menu form uses plain bitmap and push buttons. The skinned buttons header now supplies skinned button classes: TsButton and TsBitBtn own their SkinData and call AfterLoad in the constructor, and there is a matching TsSpeedButton.

So the fix is to change the four declarations to TsSpeedButton and include "controls/skinned_buttons_win32.h" in place of "ui/speed_button.h". I keep the same BoundsRect geometry. The AttachSkinData loop in the constructor has to go, or the buttons would get skin data attached twice. I keep the rest of the constructor as it is, dropping the AttachSkinData call, rather than bolting on more per-form attachment, because that is exactly the duplication this work removes.

I need to check that TsSpeedButton still offers SetGlyph, because the constructor keeps calling it. Any click handlers wired to these buttons should also keep working unchanged.

A test should confirm three things: the four buttons still appear at the same positions with their glyphs, they paint with the skin's speed-button look, and add, remove, up and down still act on NewStyle_Items.